The DragOverEvent and DragDropEvent callbacks on TThumbView do not say who is responsible for the drop action and for accepting the QDropEvent. The main window's drag-and-drop handling is being reorganised, so handlers need that contract written down to set the action and accept the drop consistently.

Today the comment on DragOverEvent only lists the parameters: the sender, the drop event, x and y in client coordinates, and the Accept flag. It does not say who sets the event's drop action. It also does not say what happens to the event on the drop itself, where DragDropEvent has no Accept flag. So a handler could rely on TThumbView to accept the event, or could accept it twice. The main window's comment now points to a separate place for drag and drop, so the handlers on that side are probably being written or moved. This is a good time to make the contract explicit.

I am keeping the change to documentation only and describing the owner's duties. On drag-over, the owner sets both the drop action and Accept. On the drop, the owner accepts the event or leaves it ignored. Changing the signatures is the alternative, but that would touch every handler for no gain. It still needs a look that TThumbView's own drag handlers really leave the event alone. A test should check that a drop the owner ignores stays unaccepted.